Today a spreadsheet cell being edited always behaves as if its caret sits at the end of its text. Typing only appends and Backspace only removes the last character. The caret is drawn after all the typed text, and input-method preedit always shows at the end. Editing inside a cell should work like a normal text field: a caret that can be moved, a visible selection, typing that replaces the selection, and preedit shown where the caret is.

Right now the header's CellEdit carries the preedit and its cursor but not the editor's caret or selection. The painter's Place holds a `typed` width, which is the advance of the whole option.text, and the caret rectangle goes at p.x + typed plus the preedit offset. The model matches this. TypeText appends to edit_text_, and kKeyBack calls PopLastCharacter. SpreadView redraws only when the edit mode, the cell or the text length changes, so a moved caret would never be repainted. I'm adding caret and anchor to CellEdit, both -1 by default: -1 means "at the end" for the caret and "no selection" for the anchor. Place loses `typed`, because the caret x now depends on the caret position rather than on the whole text. The painter splits the text at the clamped caret and draws the preedit there. It draws the selection only when an anchor exists and there is no preedit.

The Spread model stores text as UTF-8 character counts, but QString counts UTF-16 units. So EditOf converts through ByteOffset, which therefore has to become public. SyncEditing should compare a whole snapshot that includes the caret and anchor. TypeText must replace the selection once, counting the freed length in the max_edit_len check. Tests should cover typing mid-text, replacing a selection near the length limit, and non-BMP characters lining up in the caret position.